There's currently no way to give the volume view's starting orientation as text. We want to be able to write it as "AZ,EL", two numbers of degrees such as "30,-15", and turn that into a rotation. Malformed input must be rejected and must leave the current orientation unchanged, so a bad value can't quietly give a nonsense view.

AzElRotation already builds a Rotation from azimuth and elevation in degrees: a turn about -y followed by one about +x. What's missing is a way to read the pair from a string, probably for a command-line or settings option. I'll add a small parser beside it in the camera code and declare it in the header, which needs <string>. It splits at the first comma and runs strtod on each side. Each part counts only if it is non-empty, was consumed to its very end, and gives a finite value, so that needs <cstdlib> here.

Several edge cases matter. With no comma the input fails. An empty side fails. "1,2,3" fails because "2,3" isn't fully consumed. "nan" and an overflowing "1e999" fail on the isfinite check. `out` is assigned only after both numbers pass. The test should check that "30,-15" matches AzElRotation(30,-15), that each bad string returns false, and that the earlier result survives every failure.